In the tiling workspace, the diff window shows a working-tree file's diff but cannot stage, unstage or discard lines the way the file diff dialog can. The keyboard help also lists no keys for it. The window should offer the dialog's line commands and keys, and the help should list them.

Today the workspace keyboard help lists each window's own keys only for some tools, such as branches and photo, and has nothing for the diff window. The test for the help dialog checks the tiling shortcut paragraph but says nothing about per-window keys. Once DiffPane gains the S, U, Delete and Shift+Delete shortcuts and a discard-file button, the help has to gain a "diff" entry in paneKeys, using the dialog's own command strings so the wording matches.

In the test I want to pin two things down, and both must follow the tiling flag. First, a label named pane-keys-diff exists. That name is probably how the help builds per-pane sections, which still needs a look. Second, some label's text is exactly "Shift+Delete". That is the key unique to the diff window, so it shows the new entry is really rendered, not just that a section exists. Without tiling, neither should appear.